The hash-sum dialog benchmark waits for a job by polling the event queue in a busy loop. That keeps a processor core spinning, which starves the hashing workers and skews the timing and CPU figures toward the bench itself. The wait should idle the way a real window's event loop does, so the numbers reflect the dialog.

Today RunDialog calls dialog.Start(request), then loops while the ended spy is empty and less than 600000 ms have passed. Each pass calls QApplication::processEvents with a 5 ms cap. That cap only limits how long each pass may process events. When nothing is pending, the call returns at once and the loop goes round again, so the main thread burns a core. This hurts twice: the workers lose a processor, and ProcessCpuMs charges the spinning to run.cpuMs.

I'd rather block in a local QEventLoop. I connect jobEnded to quit, and a single-shot QTimer at the same 600000 ms limit also quits it, so the timeout is kept. One edge case is the job ending before exec; I only enter the loop if ended is still empty. The signal could probably also arrive between that check and exec(), which would leave the loop waiting until the timeout. If jobEnded is emitted from a queued or cross-thread path, it is delivered inside exec and that window does no harm. This still needs a look. The change needs a QEventLoop include. A check should confirm that run.cpuMs drops and that the timeout still ends a job that never finishes.